Opening an input file always queries its size and identity, and the open fails if that query fails, even when the caller only wants to read the bytes. Reading always keeps going until the whole buffer is filled or the input ends. For inputs like pipes or other slow sources, that blocks a caller who could already work with less. Callers should be able to open a file without that metadata step. They should also be able to ask a read to return as soon as it has a chosen minimum amount, while the usual full-buffer read stays available.

Right now `InputFile::open` takes the size by reference and always calls `GetFileInformationByHandle`. It closes the handle and returns false if that call fails. It also fills `identity_` from the volume serial and file index. `read` loops on `ReadFile` in chunks of at most 1 << 30 bytes while `got < wanted`, so it only returns early on an error or, probably, when a read yields nothing. Some sources cannot answer the information query, and some callers have no use for size or identity. For pipes, insisting on a full buffer means waiting on data the caller does not need yet.

I'll make the size argument a pointer. When it is null, I skip the query entirely, so both the size and the identity step are left out. One caveat: `identity_` is then not assigned by this call. Whatever `close()` leaves it as needs a look, so that an unqueried handle never looks like the archive being written. For `read` I add a threshold argument. The loop continues while `got < wanted` and either `got < enough` or nothing has arrived yet. So one read is always attempted whenever `wanted` is nonzero. Passing `enough` equal to `wanted` keeps today's full-buffer behaviour, and a small value returns after the first productive chunk. I prefer this to a separate read-once method because the chunking and error handling stay in one place.

Every existing caller of `open` and `read` must be updated: pass `&size` where size and identity matter, and `wanted` as the threshold where a full buffer is required. The header declarations and any non-Windows implementation need the same signatures. Tests should pin down four things. A full-threshold read still fills the buffer across short reads. A small threshold returns after the first non-empty read. Zero bytes at end of input still returns 0. And opening with a null size succeeds and reads correctly.